Every window class in the app and in the test helpers repeats the same plumbing. Each one ties its Win32 window to its C++ object, dispatches messages to it, and destroys the window at the end, and each copy does it a little differently. The hidden notice window in the session tests is one of these copies. Its handle is only known once creation returns, and its destructor destroys the window while the procedure can still reach the half-destroyed object. I want that test window on the same ownership and dispatch as the other windows, so that it records WM_SERVER_NOTIFY exactly as it does today.

Today NoticeWindow has its own static Proc. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA, then forwards handoff::kWmServerNotify to the object, which records the code, InSendMessage and the tick count and calls onNotice. window_ is only set from the return value of CreateWindowExW, so it is null for any message sent during creation. The destructor calls DestroyWindow with the user data still pointing at the object. Nothing clears that pointer on WM_NCDESTROY, and the class is copyable, so a copy would share the HWND and destroy it twice. ApplicationWindow and TCoreForm each have their own variant of the same procedure, one clearing the pointer before destroying and the other clearing it on WM_NCDESTROY.

Rather than patch this copy, I am moving all three onto one WindowBase<T> template. It takes over the window from WM_NCCREATE, exposes handle(), and calls a private HandleMessage that I reach through friend. NoticeWindow then keeps only its kWmServerNotify branch and falls back to DefaultHandling. That fallback has to resolve to the wide DefWindowProcW, because this class is registered with RegisterClassW and CreateWindowExW while the app windows use the A variants. I still need to check that the base handles both.

hwnd() and DrainPosted switch to handle(), and the explicit destructor goes. The base probably destroys the window without routing messages to the handler, which suits a window that only records notices, while TCoreForm asks for destruction while whole. The class registration above still names the procedure, so that name has to resolve to the base's. While in the header, I am deleting the copy operations on FakeRapi and ScratchSettingsKey, since both own resources. A test should check three things. A sent notice is recorded with the in-send flag set. A posted one is recorded without it only after DrainPosted, and onNotice fires for each. After destruction the HWND is no longer a window.